The hull compiler never records a hull size. Every compiled hull record has its attribute byte set to 0, so anything downstream that wants to tell small hulls from full-size ones cannot do so. The unit display, for example, should draw units on smaller hulls slightly scaled down. The hull source lines should carry a size value for each hull, from 0 to 255. The compiler should check that value and store it in the record's attribute byte. A line with a missing or out-of-range size should be rejected with a clear message.

Right now AddHull expects exactly 13 tokens per hull line. In order they are: the name, the unit class at t[2], mass and mass limit at t[3] and t[4], four costs at t[5] to t[8], structure at t[9], the layout at t[10], the successor at t[11], and the yes/no start flag at t[12]. Later, when the record is built, r->attribute is hard-coded to 0. No source value flows into it. That explains why a consumer that reads hull->attribute, such as a display that compares it against a full-size threshold, sees every hull as the smallest kind.

I'll add a size field to Hull and take it from a new token placed right after the unit class. That makes the count 14. Mass moves to t[4], limit to t[5], costs to t[6+k], structure to t[10], layout to t[11], next to t[12] and start to t[13]. Putting size next to the class keeps the descriptive fields together. I could append it at the end instead so that fewer indices shift. But the start flag is a natural last column, and changing the count from 13 to 14 already forces every hull source line to be edited, so the column order is mine to choose. Someone will need to check the data files that feed this compiler and update them to the new layout. A 13-token line will now fail Count, which is the correct loud failure.

For the range, I'll parse size with ParseNumber(t[3], 0, 255), because the target field is a uint8_t. Zero is allowed, unlike mass and structure, which start at 1. If parsing fails, I'll return Fail with "size is a number 0..255", following the style of the other messages. Since the bound is enforced at parse time, the cast to std::uint8_t when filling r->attribute cannot truncate. I keep h.size as std::int64_t to match the other numeric fields, so the parse result needs no narrowing.

A test should cover several things. A hull line with a size compiles, and its record's attribute equals that size. The boundary values 0 and 255 are accepted. The value 256 and a non-number are rejected with the size message. Mass, limit, costs, structure, layout, successor and start still land in the right record fields after the index shift. An old 13-token line is now refused by the count check.